The user-algorithm input linkage section is produced by one routine that takes the whole run state, the decoder's module chain, both file names, the U number and an integer dump switch, and prints as it goes. The matching of link records to modules cannot be checked or reused without printing, and a walk that stops at an unexpected module is never reported as a result. I want the linkage available as plain data from a decoded program, its lines available as text, and the section still written as today, including saved algorithm text files and the "U<n>.atx" save.

Today doTEValgorithm(Run&, ModuleChain, fileName, algFileName, Unumber, doAlgorithmDump) does everything at once. It walks the layout's link records against the module chain, formats "where every input comes from" or prints a saved algorithm text file instead, and with the dump switch writes "U<n>.atx". Its caller in the driver decides on the U number and the section header. The listing body is moving to writers that read only a Program and its ProgramTexts and write to a Sink, and the driver now goes through a conversion entry point. The linkage is the last section still tied to the chain and the run state, so it has to follow.

I'll split it into three steps. Decoding turns the Program into rows: each listed module, meaning the algorithm's modules in dump order and then the master mix, gets one input per input its type has. Each input comes from the left input, the right input, or a module output, and the output number is kept as the record gives it. Inputs the record lacks default to the left input. When the walk meets a record for a module other than the next listed one, it stops and records the mismatched byte and the expected module index, so a caller can see what happened. Rendering produces the lines, "Name <- (Source Out 1, Left Input)", wrapped before 60 columns. Writing chooses between a saved "<dump base name>.atx", then "U<n>.atx", and the computed lines. When the save flag is set, it computes the lines and also writes "U<n>.atx". A plain bool replaces the int switch. I'm renaming skipWhite to skipBlanks, since it skips everything up to 0x20, and its callers need updating.

Tests should decode synthetic programs and check the defaulted left inputs, the output numbers, and the mismatch fields. They should also check the rendered format and the wrap point, and the order in which saved files take precedence.